When the host saves the project on its worker thread while the user loads a plug-in from the editor, the two can fix a hosted plug-in's reserved parameter block size at the same time. The saved size and the size used to place automation slots can then disagree, and the slots can be bound while the plug-ins are being swapped. The block size should be decided exactly once per project, whichever side gets there first, and both sides should see that same value. Slot binding should also happen exactly once, against a stable pair of plug-ins.

Today `midiPluginMaxParams` and `synthPluginMaxParams` are plain ints, and two paths fix them. `writeSlot` sets the capacity during a save if it is still 0. `bindAutomationSlots` does the same before it computes slot positions. Neither path synchronises, so a save and a bind can each read 0 and write, and the document can end up with a capacity that differs from the one the slots were laid out with. `bindAutomationSlots` also reads `midiSlot.instance` and `synthSlot.instance` with no lock. Its only synchronisation is the `automationSlotsBound.exchange`, so it can bind against an instance that a concurrent load is replacing.

I will make both capacities `std::atomic<int>` and route the "first size wins" rule through one helper. That helper does a compare_exchange from 0 to `getParameters().size() + 16`, capped at `ChainStateDocument::maximumCapacity`, and returns whichever value is stored. I prefer this to holding `slotLock` around the save, because the save calls the hosted plug-in's `getStateInformation`, and holding a lock across that is probably best avoided. For a single int, a CAS is enough. The missing-plug-in branch of `writeSlot` only loads the value. In `bindAutomationSlots` I will take `slotLock`, check both instances and the bound flag inside it, and compute positions from the helper's result, still clamped to at least 0. Because the flag is now only touched under that lock, it can be a plain bool. `updateHostDisplay` stays outside the lock.

Other callers of `writeSlot` need the new signature, and the bind file no longer needs the `ChainStateDocument` include. A test should run a save and a load concurrently and check two things: the capacity written to the document matches the slot positions, and binding happens once.